Every caller that updates goods counts has to check first that the account is the current one before asking the panes to show them. The check is repeated in many places, and one missed check lets another shop's counts overwrite the panes. The rule should hold in one place, so callers can simply report the counts of the account they changed.

Today MoveToItem, SettleUpload, SetShopListingState and CUploadQueue::ShowCounts each compare the account with accounts_.Current() before calling ShowGoodsCounts. CAccountStore::ShowGoodsCounts itself checks only that a view exists. The rule "the panes show the current account" therefore lives in every caller. Loading a folder probably calls it too, which is why a test had to check how often counts are handed over. I move the check into ShowGoodsCounts, so it returns unless account equals Current(), and each caller passes its own account unconditionally. InitializeStore passes Current(), which may be null. When nothing is current, null equals null and the call still goes through, so the panes show zeros, and I reword the comment there to say so. CUploadQueue keeps its own null check.

The load test now has to select "bigshop" as the current user before loading. If it did not, no counts would be shown at all. It then clears view_.counts and expects exactly one hand-over for the folder, not one per record. While I'm in SetItemListingState, I also pull the approve_status and uploadState comparison out into a small helper.